The mesh, scene and skeleton loaders each have their own copy of the code that works out how many bytes are left in a file and checks whether a read fits. The scene and mesh readers keep file positions in 32-bit ints. I want one shared way to read little-endian values and to answer "does this many bytes still fit?", so the loaders stay consistent and do not overflow on large positions.

Today BlockReader's constructor records the start offset from OSBasics::tell in an int32_t. It then seeks to the end, tells again, and seeks back, and sets remaining only if the position was restored and end >= start. Otherwise remaining stays -1, which fits treats as "length unknown, always fits". SceneReader repeats the same dance and keeps end as an int32_t. The skeleton's ByteReader uses a uint64_t count. Each loader also carries its own little-endian decoder. These are three near-copies whose signedness and width drift apart.

I'm moving the measurement and the comparison into the shared little-endian header as bytesToEnd and bytesFit, so BlockReader just initialises remaining from bytesToEnd(file) and fits delegates to bytesFit(bytes, remaining). Keeping -1 as the "unknown" marker means the behaviour has to survive in bytesFit: a negative remaining must still fit anything, so reads stop at end of file. remaining's declared type probably needs to widen to match what bytesToEnd returns. Tests should pin down three cases: unknown length accepts any size, an exact fit passes, and one byte over fails.